The "killed" scenario of the client transport-failure test is flaky. It freezes the server with a stop signal, arms a delayed kill, and expects the in-flight call to fail fast with a connection error. On a loaded machine the call has sometimes come back complete, so the test papers over this by starting a fresh server up to three times. The cause should be understood and fixed, and the retries dropped. One attempt should then reliably show that the client sees the server die, well before the read timeout.

Today the killed branch loops over up to three attempts, starting a new ServerProcess and re-pointing the client at its port after any miss. Each attempt makes one successful GetDiagnost call, sends SIGSTOP to the server's pid, and starts a thread that sends SIGKILL after 300 ms. It then times a second GetDiagnost call and records whether it threw wire::ConnectionError. The comment admits that a whole answer was once seen across the stop and kill and that nobody understood why. The retry loop hides the flake rather than explaining it.

I think the explanation is in how stop signals are delivered. SIGSTOP is not instantaneous for a multi-threaded process. Each thread stops only when it next enters or returns from the kernel. If the server's I/O thread is mid-run when ::kill returns, it can still read the next request and write the reply before it actually stops. After that the kill arrives too late to matter, and the client receives a normal response. That matches the symptom exactly and explains why only a loaded machine shows it.

So after sending SIGSTOP I want to wait until every thread of the server is really stopped before issuing the request. On Linux the reliable place to look is /proc/<pid>/task. Each thread directory has a stat file whose state field comes right after the command name in parentheses. The command name may contain spaces or parentheses, so I find the last ')' and read the character two positions after it. I accept 'T' and also 't', since either means stopped. A thread whose stat file can no longer be opened has ended, and I skip it. An empty task list does not count as stopped. I poll with a 1 ms sleep for up to 5 s and return false on timeout. That needs QDir and QThread included, and the helper goes in an anonymous namespace in the test file.

Other options the code suggests are weaker. Lengthening the 300 ms delay or the retries does not remove the race. Dropping SIGSTOP and killing outright loses the guarantee that the call is in flight when the server dies. Waiting on the stopped state turns a timing guess into an observed condition.

With that guard the retry loop can go. There is one server, one priming call, and the stop followed by a QVERIFY2 that it really stopped. Then the killer thread is armed, and the timed call runs with tookMs as a plain const. The assertions stay the same. The client must have seen the death, and it must have taken less than readMs / 2. That check pins down that the failure comes from the connection dropping, not from the read timeout. The extra database files per attempt are no longer needed.

If the server never reaches the stopped state, the test fails with a clear message instead of silently passing on a late answer. The killer thread is still joined after the call, so it cannot outlive the references it captured. The check only works where /proc exists, which is probably fine given the test already relies on POSIX signals.